Removing tracks from the index fails outright when the disk is full. That is the one moment a user most needs to free space, and the index should let a removal go through. Removing should try once more using the room the store keeps aside for this case. A name that matches no track should still be reported only once. While waiting on another process that is writing to the index, remove should also tell the user so, the way add already does, rather than sitting silent.

Today runRemove opens the store for update and builds a single batch. For each name it looks up the track, reports unknown names as failures, queues the known ones for removal with a line to print, then commits and prints those lines. If the commit throws NoSpaceError, it falls into the IndexError handler and nothing is removed. The store interface now offers releaseReserve, which hands back room the store keeps for exactly this, and setWaitNotice, which gets called when batch() has been waiting on another writer.

My plan is to move the batch loop into a helper, removeNamed, inside an anonymous namespace. It takes options and the failed flag and returns the lines to print after commit. runRemove calls it once. If that throws NoSpaceError and releaseReserve succeeds, it calls it again. If releaseReserve returns false, I rethrow, so the existing handler reports the error as before. I want the retry to work off a copy of the options holding only names that trackNamed finds through store->view(). Otherwise the second pass would print "no such track" a second time for names the first pass already reported. The first batch never committed, so its removals are gone. Lines are printed only after a commit succeeds, so the failed attempt prints no removal lines. A second NoSpaceError after the reserve is released propagates, which is fine. I also register the same wait notice that runAdd uses.

A test should fill the disk, or fake NoSpaceError on the first commit, and check three things: the tracks really are gone after the retry, each unknown name produces exactly one failure message, and the exit code is still failure when any name was unknown.